The parameterised test suites across the project report their cases as bare indices such as /0, /1 and /2. A failure then says nothing about which input broke. Each case should appear under a readable name drawn from its own data, so listings and failure reports identify the input directly.

Today the MusicPlayerLoad suite is instantiated with three LoadCase values, "MODULE", "FOREIGN" and "NO SUCH RESOURCE", and no name generator. GoogleTest therefore numbers them, and a failing OnlyAPlayableModuleLoads case tells you nothing about which resource it used. The other suites are getting a shared PrintedName generator from case_names.h, most of them with a PrintTo for their case struct. I don't need a PrintTo here, because each LoadCase already carries a descriptive string as its first field. Naming by that field, through a NameField helper from the same header, reuses text that already exists and keeps the two from drifting apart.

The edge case is "NO SUCH RESOURCE". GoogleTest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. So I need to check that the helper cleans spaces and that the three names stay distinct. A run of --gtest_list_tests should show all three cases under readable names and none under numbers.